When no udev daemon runs, a MirovanLE whose ROM names its maker and model only in its unit directory is sometimes never found. The kernel makes the node and /dev/fwN first and registers the units a moment later. The bus looks once, sees no names, and nothing prompts it to look again. The device should be found whatever order the kernel uses. Separately, a machine with no FireWire controller at all gets only the window's advice about cable and power, which cannot help. It should be told once on standard error that there is no controller.

Today `FireWireDiscovery::List` walks the entries it gathers. For each node with a devnode it resolves vendor_name and model_name, reading the units where the node lacks them. It then asks `IsDeviceNode` with is_local, the two names and the GUID text, and a node that fails is dropped. When the units are not registered yet, the names are null and the device is silently skipped. With a udev daemon the unit's own "add" probably wakes the bus. Without one, the bus only sees /dev appear and change, and a unit directory makes no device file. So the bus sleeps in `poll` with no timeout and never looks again.

I want List to tell such nodes apart. A node counts if it fails with its real names but would pass if the names were the device's own (`kDeviceManufacturer`, `kDeviceProduct`), and at least one name is missing. That is most likely our device waiting for its units. Passing nullptr for the GUID output has to be something `IsDeviceNode` accepts, which I still need to check. List hands that set of syspaths to a small scheduler. New ones are due after 25 ms. When a due time has passed, the pause doubles. Once it exceeds 1600 ms the node is no longer scheduled, so the looks come at 25, 50 … 1600 ms, about 3 s in all. Entries that are no longer unnamed, because they gained names or left, are erased, so a later re-plug starts fresh. `NextLookIn` returns the milliseconds to the earliest live due time, rounded up and never negative, or -1 when nothing is pending. `LinuxBus::Watch` passes that to `poll` and treats a zero return with a non-negative timeout as a reason to look. I prefer this to a fixed periodic rescan because it costs nothing when no such node exists and gives up instead of polling forever.

The same pass can note whether any entry has is_local equal to "1", before the devnode check. That check must come first so a local node without a devnode still counts. LinuxBus reads this after its first Rescan and prints the no-controller line once. It keeps watching as before, since a controller could still appear.

Tests need the emulator to name the maker in the unit only. The node keeps its vendor id but loses vendor_name. The emulator also needs to delay the unit's registration after the node. The test should plug such devices with various delays when no udev daemon runs, and check that each is found and usable. Another test should check that a bus without a local node prints the controller line exactly once.